The settings need more effects than they have today: the close button should end the program or hide the window to the tray with a "still here" balloon, depending on the options, and help should open from the settings. The paint-timing program, which drives the main window without settings, has to keep building and measuring painting.

PaintedWindow is a Form that privately implements MainWindowHost so it can feed a MainWindowShell and time painting. Its host overrides are all empty, such as OpenAlarmEditor, OpenCountdownEditor and OpenDatedEntryEditor. The main window host is now asked for a SettingsHost through Settings(). SettingsHost itself grows ShowTrayBalloon, HideMainWindow, CloseMainWindow and OpenHelp. Without an answer here, the paint-timing program stops compiling.

Painting never reaches the settings' effects, so I give it a small final class whose overrides do nothing. AutostartShortcutExists answers false. I hold one as a member and return it from Settings(). The Windows SettingsEffects would need an HWND, a TrayIcon and the executable's folder, and it could pop up real message boxes, which has no place in a timing run. The FakeSettingsHost now in the tests records calls and belongs to the test build, so I leave it there. The new member is stateless, so its place after shell_ probably does not matter for teardown. I should still check that nothing reaches the host while shell_ is being destroyed. There is no new behaviour to test here. It is enough that the program builds and still paints its pages.